Amounts and quantities look different depending on where they appear. Some prints, the stock page and the item list show a decimal point or the process locale's separator, and large numbers have no thousands grouping. Every label, list and print should show numbers the same Czech way.

Today czechAmount only handles two decimals. It zeroes anything under 0.005, formats with wxString::FromCDouble, swaps the point for a comma and groups thousands only when asked. Everything else formats numbers on its own with wxString::Format("%.2f"), "%.3f" or "%.0f". That covers the stock page, the stock-book and asset prints, the mileage-compensation print and the document print's castka. The item list even carries its own three-decimal copy with a "-0,000" special case. As I understand it, FromCDouble can write the locale's comma when the Czech locale runs, so I want a formatter that does not depend on the locale at all. I'll use an ostringstream imbued with the classic locale, in fixed notation, with the given precision.

So I'm adding czechNumber with a decimals count and grouping on by default, and reducing czechAmount to czechNumber(value, 2). The old thousands parameter goes away, so czechAmount now always groups, and its existing callers still need a look. Every Format call above has to switch over.

Edge cases: a value that rounds to zero drops its sign, checked on the text so it works for any precision. With zero decimals there is no comma, so grouping counts from the end of the text. Negative decimals clamp to zero. "nan" and "inf" are left ungrouped. Tests should pin down "12 345,500" with a no-break space, negative grouping, -0.0001 at three decimals giving "0,000", zero decimals, and nan.